Every sentence sent through listAndSend pays for extra string work before it goes out. The text is copied into the send buffer, and then CR LF is appended. That append can grow the buffer again. When nothing needs to alter the sentence first, it should be written to the destinations in a single pass. Senders should still be told when a sentence went out.

Today listAndSend reserves sentence.size() + 2 in the buffer, assigns the sentence, and calls SendSentence. SendSentence runs the beforeSend hook if there is one, appends "\r\n", and then calls onSentenceSent if deliver reports that some destination took the sentence. When beforeSend is empty, all of that is just a copy followed by an append. I want that path to size the buffer once, copy the sentence in, write '\r' and '\n' at the end, and hand the result straight to deliver. When beforeSend is set it may change the sentence, so the length is not known in advance. That path keeps the assign-and-SendSentence route.

Because the fast path skips SendSentence, the onSentenceSent callback has to move into deliver itself. Otherwise sentences on that path would never report success. So deliver becomes void, and the header comment describes the new behaviour. The reentrant case, where sending_ is already set and a spare string is used, needs no change. A test should check that the bytes match with and without beforeSend, including an empty sentence. It should also check that onSentenceSent fires only when a destination took the sentence.